The settings key table only records each key's name and its place in the writer's order. Everything else about a key lives elsewhere or nowhere. That includes which module owns it, whether it is written on every save, only when the option is on, only when set, or once per list entry, what a fresh start writes, and what values a kept line may hold. As a result nobody can see or check a key's whole contract in one spot. The wanted outcome is one row per key that carries all of this, still in the writer's order, with the existing name lookup unchanged.

Today the header exposes SettingsKeyOrder, an array of 138 string_views giving every key in the order the writer emits them. SettingsKeyIndex maps a key to its place there. The registry sizes its bindings_ and kept_ arrays from that array's size. The header comment says modules bind their keys here, and that unbound keys are kept "held to the values the program could write for them (shell/settingsforms.h)". So the knowledge of what a value may be sits in another file, keyed separately from the order table. Owner, emission rule and fresh-start value are written down nowhere in this header. Keeping those facts apart from the order list lets them drift: a key could be added to the order but never given a form, or its owner could be unclear.

I want to turn the order table into a table of rows. I'll call it SettingsKeys, still 138 entries and still in writer's order. Each row holds the key, the owning module's name, a Written value, a fresh-start value and a settings::Form. Written has five cases: Always, IfOn, IfSet, Checked for the checked item of a choice, and List for one line per entry. The fresh value is a const char pointer. nullptr means a fresh start writes no line, or that the value depends on the screen, as with the main window's place and size. I considered a parallel array for each attribute, but that repeats the drift problem the change is meant to cure.

The form type has to come from the forms header. That header gains a Kind enum and a Form struct with lo, hi, words and step, so I include shell/settingsforms.h here. I keep the array size as a literal and keep SettingsKeyIndex's contract, returning -1 for an unknown key. bindings_ and kept_ now size from SettingsKeys.size(), which still works as a constant expression on the extern array. The comments on bind and write should name the new table.

The definition file has to be rewritten into rows, and every caller that iterated SettingsKeyOrder as string_views needs to read `.key` instead. That probably includes the reader, the writer, and any validation of kept values that now could draw its form from the row. I'll still need to look through the project for those uses. Owner strings are only a description for now. Binding is still done by the module through bind, and nothing here enforces that the owner matches.

The existing test that checks every key appears once and ends with '=' moves to iterating the rows and checking k.key. The same test keeps SettingsKeyIndex("SPEED=") at 0 and "LANGUAGE=" at 6. Further tests worth adding would check that every row names an owner. They would also check that fresh is nullptr for List and Checked rows where no line is written, and that a non-null fresh value passes its own form, so the table cannot contradict itself.